The sources no longer match the project's formatting style. Trailing comments are aligned by hand, some switch bodies put case labels flush with the switch, wrapped expressions line up under operators, one-line if/else chains and try/catch blocks are packed onto single lines, and some lines break well short of the width used elsewhere. This makes formatter runs noisy and reviews harder. Running the formatter over the tree should leave every file unchanged, and the reformat must change no behaviour. In particular, the rendered theme music must come out exactly the same.

The theme renderer's code works, but its layout drifted from what the formatter produces. Trailing comments on the part flags, the Section fields and Song::key/driving are padded into columns that no longer match the shortest consistent alignment. The bass-style switch in render_theme has its case labels at the same indent as the switch. Continuation lines in snare and pluck_note are aligned under the first operand rather than indented by a fixed step. env_adsr packs its if/else-if/else onto three one-liners. Several calls such as Mix::put and the Lead2 and snare mix.put lines wrap earlier than the width the rest of the code uses. The melody tables are written as four strings per row inside an opened brace.

The cause is probably that these files were written or edited by hand without running the formatter. The same drift shows up elsewhere: the oscillator switch, the nothrow operator new bodies, a one-line namespace forward declaration, hand-aligned struct comments, and long conditions in the attract mode. Fixing one file alone would leave the tree just as noisy, so I'm running the formatter over everything and accepting its output wholesale. This is a mechanical, whitespace-only pass.

The other choice the code suggests is to loosen the formatter settings until they accept the current hand layout. For example, the settings could keep case labels flush, allow short if/else on one line, or align continuations to operands. I'm rejecting that because the current code is not even self-consistent. Some switches indent their cases and some don't, and some wraps align while others indent. No single setting would reproduce all of it, and keeping the layout by hand is exactly what led to the drift.

There are a few places to watch. The melody string tables get bin-packed three per row under the opening brace. The strings themselves must stay byte-for-byte identical, because the order and content of the strings is the melody. The Section aggregate initializers that no longer fit on one line break one member per line. Their order of chords, lead, parts and bass_style must not move, since it is positional. Splitting the bass-style for loop changes only line breaks, not what its body covers. Re-indenting the cases must not move a break or the default branch. The pattern array `pat` and the conditions inside the ternaries also have to come through untouched.

Nothing else has to change beyond accepting the formatter's output in every affected file. I won't hand-adjust anything afterwards, because that would just bring back the drift. If comment columns look odd after the pass, that is the formatter's alignment rule and the correct result.

For verification, the most direct check is that rendering each theme with render_theme gives identical sample buffers before and after. The Rng sequence and all constants are untouched, so the output should be bit-exact, and any difference would mean something other than whitespace moved. A formatter check over the tree should then report no changes, and a rebuild should show no new warnings. Comparing the token streams with whitespace ignored would also confirm the pass is purely cosmetic.